When several copies of Novemo run at once they share one score store, and they overwrite each other's best times. Each copy writes its whole in-memory table back over the others' work. An unreadable settings file is also passed over quietly. Scores won in any copy should survive. A broken file should be set aside and kept, not lost. The player should be told where the file is and what went wrong.

Today SettingsStore offers only Read, Write and a Commit that pushes written values out and returns a CommitResult with ok, location and reason. Nothing lets a copy see what others wrote since it started, or keep them out while it writes. So SaveScores writes all six places from state_ over whatever another copy stored, and LoadScores has no way to learn that the store could not be opened. I want the interface to carry the sharing itself. Open runs once per application and reports trouble, including a keptCopy path when an unreadable store was moved aside before a clean start. Refresh takes in outside changes. Lock holds other copies off and reads their latest values. Commit stores, reads back, and releases the lock.

A Commit that fails must drop the pending writes, so that Read gives the stored values again and the game never shows scores the store does not have. I rename CommitResult to Report, since Open returns the same shape. MemoryStore needs the new overrides. Its writes stay pending until Commit, and all are discarded when failWrites is set. Tests should pin down that a failed commit leaves Read on the stored values and that openReport reaches the warning shown at start. The Qt store probably needs real locking as well, and that still needs a look.